If a print server keeps the report printer busy forever, for example by redirecting every request back to itself, quitting the program hangs. The destructor joins the print thread with no limit. The program should still end promptly when the user or a signal asks it to, even while a print is stuck.

Today the ReportService destructor stops the password relay and then calls m_thread.join() with no bound. A print can sit inside libcups following redirects with no pause, and nothing of ours can interrupt it. In that case the join never returns and the program never exits. I can't cancel the thread itself. What I can do is wait for it with a time limit and, if the time runs out, let the process end and take the thread with it. So the service needs a way to ask whether the thread finished within a given wait. std::thread has no timed join, so I'm adding a mutex, a condition variable and an m_threadDone flag that the thread sets as its last step. stopPrinting(wait) waits on that flag and joins only once the flag is set.

The destructor keeps its old unbounded behaviour by passing milliseconds::max(). Main passes 500 ms; on false it flushes and calls _Exit with the status, which now also covers the signal case. print() has to clear m_threadDone before it starts the thread. A test should point the printer at a server that redirects without end and check two things. First, stopPrinting returns false within its bound. Second, once the server is killed, stopPrinting returns true.